When a CD image's TOC omits SWAP over a little-endian BIN, or the image is otherwise read with each sample's two bytes the wrong way round, the rip fails with a bare "no records found". It should say the sheet's files appear byte-swapped, so the user can fix the sheet.

RecordStream searches the incoming bytes with NextHeader until it finds a record header. If the image's byte order disagrees with how the sheet says to read it, every sample's two bytes are reversed. The search then never matches, and the user only learns that nothing was found. The stream already knows where it is scanning, so the natural spot is to count, while still searching, the headers that would match if each sample's bytes were swapped. I would expose that count as swapped_headers() next to chapters(). I prefer counting to swapping and retrying, because guessing the order silently could hide a wrong sheet. The caller probably turns a non-zero count into a message about the sheet's files when no record is found.

The counting belongs in a private CountSwappedHeaders(from) that runs over the same ranges the search does. It should stop once a real record turns up, since after that the count means nothing. Sample pairs that straddle buffer refills need care so that one header is not counted twice. A test should strip SWAP from a working TOC and expect the error to mention "the sheet's files".